Phrase results only say how many files a phrase occurs in, not which files or how often in each. We want each result row to be able to carry its per-file frequencies, and those counts must stay attached to the right row when results are merged or sorted for display.

PhraseResults keeps its rows in m_rows and the phrase text in m_text. append(more) copies the other results' rows and text. sortForDisplay builds sort keys, reorders m_rows by them and rebuilds m_text in row order. A per-file count table, m_fileCounts, now sits beside the rows in the header. This file has to keep it aligned with them, or row i would report another phrase's files. So append must also append more.m_fileCounts. sortForDisplay has to apply the same permutation to the counts that it applies to m_rows. I can take each key's row field as the new order and hand that to reorder. Reordering the rows and counts together seemed cleaner than storing a count offset in each Entry.

Counts are optional. When they are absent, hasFileCounts is false, so sortForDisplay skips the reorder and fileCounts(index) returns an empty span instead of indexing an empty table. One edge needs care: appending results with counts to results without them, or the reverse, leaves the row and count totals unequal, so hasFileCounts drops to false. A test should sort results that carry counts and check that each phrase still gets its own file counts. It should also cover merged halves.